The friends synchronisation started from the settings window should honour the connection settings the user has entered, such as the proxy. Today the connection is not passed to the friends thread explicitly, so the window cannot control it. The thread should receive the settings currently in effect.

In TParamsWin::StartFriendsThread I build a TFriendsThread from the host, Params, the login and password typed into the edits, the fetchOnly flag and the list text. The thread now takes one more argument, the connection settings. The tests pass TConnectionSettings::Direct(), and the main window and the command-line tool pass TConnectionSettings::Current for their General params. The exchange tests build a TConnectionSettings value with proxy fields instead of writing into a global TGeneralParams. So this call site must supply its own connection or it no longer compiles.

In this window I use TConnectionSettings::Current(&General). The window probably holds General as a member object rather than a pointer, so I take its address. I include core/net/connection.h. I probably want the values from General and not from something the window is still editing, but whether General holds unsaved edits here still needs a look. The rest of the setup stays as it is: the activity bar, the QPointer guard and OnTerminate. A test should check that a friends sync run through a proxy-enabled connection sends its request to the proxy address.